The sources do not follow one consistent layout. Include order varies from file to file. The own header is not first, and system and standard headers are mixed together. Some lines also run past the column limit. This is a formatting pass only: bring the reactor test and the CAN socket source in line with the project's style, with no behaviour change.

Right now the reactor test lists runtime/reactor.hpp near the end, next to the other project headers. C system headers such as fcntl.h, unistd.h and sys/resource.h are interleaved alphabetically with the C++ standard headers, and gtest sits in its own block. The layout I'm applying puts the header under test first. Next comes a block of angle-bracket C and library headers, including gtest, then a block of C++ standard headers, and last the remaining project headers. I'm doing the same grouping in the CAN socket source, where cerrno, cstring and system_error sit among linux/can/raw.h and friends.

The other part is line length. The pipe2 check in the Pipe helper becomes a two-line if. The filter-list initializer in apply_filters is wrapped after the equals sign. I'm re-flowing the parameters of CanSocket::open the other way, because filters and error_mask now fit on one line. The order of the project headers that remain doesn't change, and no logic is touched. There's nothing new to test; the existing tests only need to build and pass unchanged.